When a system has many equations or variables, filling the calculator's lists (simplified results, equations, constant, exact and linear variables) gets slow. Each append seems to pay a growth cost. Appends should stay cheap as the lists get large, so that big systems remain usable. Order, contents and failure handling must not change.

Today `Simplify` pushes each `==` equation and each rebuilt output into `results` with a plain `Add`. `AddEquation`, `AddConstVariable`, `AddExactVariable` and `AddLinearVariable` do the same for their lists. `Add` probably grows its storage by a small fixed step, which makes a long run of appends roughly quadratic. That needs a look before I rely on it. I could change the growth policy inside the list class itself, but that would touch every user of the collection. So I'll add a shared helper that grows the list geometrically, put it in a header under collections, and route only these calculator hot paths through it.

The helper must report failure exactly as `Add` does. `AddExactVariable` and `AddLinearVariable` delete their freshly made record and bail out when the append fails, and that behaviour has to hold. In `Simplify` the result was ignored before and still is. Tests should check that many appended items keep insertion order, and that `GetNumberOfEquations` matches what was appended. A simulated allocation failure should still free the record.